The schema tests still read table columns through Qt's SQL module directly on the connection's database handle, even though the admin layer now runs on its own SQLite connection. The tests should go through the connection's own query interface so they stop depending on Qt SQL and keep compiling.

Right now `databaseColumns` builds a `QSqlQuery` on `s_connection->database()`. It runs `PRAGMA table_info` on the given table and collects `value(1).toString().toUpper()` for each row. The schema builder and the other admin tests are moving off `QSqlDatabase`. `database()` probably now answers a `jl::sqlite::SqliteConnection` rather than a `QSqlDatabase`, so this helper would no longer compile. It would also keep the QSqlQuery include alive for no reason.

I'll use `s_connection->query(...)`, which returns a statement handle. I'll loop on `next()` and read column 1 with `text(1)`, still upper-cased. That matches how the sibling schema test reads `PRAGMA table_info` in `hasColumn`. There is one behaviour difference. The old code ignored a failed `exec` and returned an empty list. Going by how the sibling test wraps `query(...)` in a try/catch, a failing query probably now throws `EDatabaseError`. That surfacing is acceptable here. A missing table still yields no rows, so it should still return an empty list. The QSqlQuery include goes. The existing column assertions should keep passing unchanged.